Report lines in the run log, such as the reflected-light estimate "luz alem da ultima reflexao calculada estimada por balanco de fluxo", are meant to use decimal points. Today the test for the several-processes run only checks that line's prefix. The test should check the whole line's form: the three -av values, then the lux they stand for with one decimal and a point. A regression back to decimal commas or a broken suffix should fail the test.

Today SeveralProcessesMatchOneProcessAndSliceThePoints checks log line 3 with rfind against the prefix "...balanco de fluxo: -av ". That catches a missing line but nothing after the prefix. The numbers could come out with commas, or the "(... lx de luz refletida)" part could be dropped, and the test would still pass. Related tests for report lines, such as the per-room reflected light and the UGR lines, are moving to full-line patterns with decimal points. This one should too.

I'll use std::regex_match on the whole line, not regex_search, so that nothing extra before or after the pattern is allowed. Each of the three -av values may be an integer, a decimal or a value with a negative exponent such as 1e-05, because rtrace values can be very small. Each value is followed by a space, and the lux is written as digits, a point and exactly one digit. This needs <regex>. I'll stream the line on failure so the bad text is visible, and the checks on lines 4 and 5 stay as they are.